Two places write small owner-only files, the network key and the bridge session file with its port and token, and each does it its own way. One uses raw POSIX calls with a hand-built temp file. The other uses a save file whose write check accepts a short write. I want one shared way to write such a file: owner read/write only, replaced whole, and a clear reason returned when it fails.

Today writeNetworkKey opens a QSaveFile, sets owner read/write permissions, writes, and commits. Its check is write() <= 0, so a partial write still counts as success. The bridge's writeSecret does the same job by hand. It unlinks a ".new" temp, opens it with O_CREAT|O_EXCL and mode 0600, writes, closes, and renames it over the target. Its error text comes from strerror(errno), so the two report failures differently. I'm folding both into one helper in the common utilities, next to File_Delete and Folder_Exists.

I'm building it on QSaveFile rather than the POSIX route because it is portable and already handles the temp file and atomic replace. I'm also tightening the write check to require exactly bytes.size(). The failure message keeps the "%1 cannot be written: %2" form. Both callers then become one-liners. The bridge file drops its cerrno/cstring/fcntl/unistd includes, and the secure file drops its QSaveFile include. A test should check three things. The written file's permissions are owner read/write only. The contents are replaced whole. A failure, such as a missing directory, returns false and fills why with the path.